The name `VideoSource` says little. The type is really a video's picture track, indexed once, that `SourceLibrary` keeps and that every picture road reads frames through. The frame analysers' `OpenedVideo` is also named vaguely. The names should say what the types hold and do, so readers stop confusing them with other "source" and "opened" concepts.

This header declares `ContentChecks::addEnd`, which runs `SourceLibrary::checkEnd` on a video in the background. It also declares `InputResolver::opened`, which returns the library's opened video and, when it is given `later`, defers the last-frame check to it. Both take or return `std::shared_ptr<const VideoSource>`. The struct itself is renamed to `IndexedVideo` in its own header, which moves, and `VideoOpener` becomes `VideoIndexer`. So these signatures must follow, or the build breaks. This is a pure rename: the behaviour and the deferral logic stay as they are. I keep a straight rename rather than an alias for the old name, so no stale spelling survives.

Every user has to change along with it: `SourceLibrary`'s `Work` functions and accessors, `BuiltComposition::videos`, the test doubles' `openCopy`, and the analysers' `OpenedVideo`, which becomes `FrameWalker`. Include paths need updating too. Other references to the old names probably remain and still need a search. No new test is needed; the existing ones compiling and passing is what pins this down.